Some lines in the auto-delivery code run past the column width the project now uses for formatting. That makes them awkward to read side by side and out of step with the rest of the delivery code. They should be rewrapped to fit that width, with no change at all in behaviour.

In TAutoDelivery::DeliverAfterRun, the early-out test sits on one long line. It checks sequence_, rec.AutoPost, rec.DoNotUseQCHarborDatabase, and whether job.Flags exists with AutoDeliveryAllowed cleared. In OnFinished, the "rsAutoPostOff" note is built with the Tr and OV_TEXT arguments aligned under an opening parenthesis far to the right, which pushes the text past the width. Nothing is wrong in the logic. The lines are simply longer than the formatter now allows.

I break the condition after the DoNotUseQCHarborDatabase clause, so the Flags check, which is one parenthesised unit, stays whole on its own line. For the note, I open Tr( on the AddNote line and indent the OV_TEXT call and the {name} argument one level. This keeps the message string in one piece, so translation lookups and greps for the text still work. I leave the operators, the order of the checks and the string contents exactly as they are. The same rewrap probably applies to the upload sequence and the delivery tests, which I look over too. No new test is needed for this file. The existing auto-delivery tests should pass unchanged, and that is the check that nothing moved.